When the keys or a pad drive the pointer in the match-3 scene, the focus frame drawn around a power-up button is too large and spills past the edge of the screen. It should fit around the button and stay fully visible.

Right now `vexaTPowerUp::offerToKeys` offers its focus target with half sizes of `HOVER_HALF_WIDTH - 2`, which borrows the mouse hover box's reach. The hover box is deliberately wide (50 either side of the centre), and the focus frame corners are drawn from the offered target's extents. So for power-ups near the edge of the bar, the frame ends up partly off screen. The cause is that the focus size is tied to the hover width when it should describe the button itself.

I will not shrink `HOVER_HALF_WIDTH`, because that would also narrow the area where the mouse reacts. Instead I give the focus target its own half size of 42, used for both width and height, and leave the hover box and `checkHover` as they are. Arrow navigation probably works from the target centres, so moving between power-ups should not change, though that is worth a check. A test should pin down the half sizes the power-up offers, and that the frame for the outermost bar position lies within the screen.